The comment on JHttpRequest::Receive says it runs under the run lock, but nothing checks that claim, and overrides of the receive hooks may touch guarded state without the analyzer noticing. Callers and subclasses should get compile-time errors if the receive path is reached without holding runLock_.

Today Receive carries only a comment saying it runs under the run lock. Its hooks, BeforeReceive and AfterReceive, are empty virtuals with no annotation at all. Clang's thread-safety analysis therefore treats them as callable from anywhere. A subclass that touches runLock_-guarded members inside those hooks gets no warning, and neither does a caller that invokes Receive without the lock. I want the contract stated in a form the compiler enforces, so I am marking all three with REQUIRES(runLock_).

I am not taking the lock inside Receive itself, because the comment says the caller already holds it, and a re-acquire would deadlock or double-lock. The send side, Send and its BeforeSend and AfterSend hooks, stays unannotated because I have no evidence it runs under that lock. Overrides in subclasses probably need the same annotation, or the analyzer may complain. Every call site of Receive still needs a look to confirm the lock is really held there. The check I want is a warning-clean build with -Wthread-safety, plus a deliberate unlocked call that the analyzer flags.